The system caches module offers every top-level entry of the cache folders. That includes entries another module already owns, and entries that sit under the cache folder but are not caches at all. The same item can turn up twice, or something that is not a cache can be cleaned. Such entries should never be offered.

Today SystemCachesActor takes its roots, a provider of running identifiers, a depth provider, the deletion service and the environment. In scanRoot it gathers the sorted children of each root. In a standard scan it drops any child whose filename matches a running identifier. In a deep scan it keeps those children but marks them in use. There is no way to leave a particular entry out altogether. I will give the constructor a list of excluded paths, defaulted to empty so that existing callers and tests keep their current behaviour, and store it as excludedEntries_.

The filter goes before the depth-specific filter, so exclusion holds in both scan depths. The running-app rule depends on depth, and this one does not. Matching is exact path equality against the full child path, not by filename, so a path under one root does not affect a same-named entry under another. Entries below an excluded one need no separate handling, since only top-level children are offered. The callers that build this module still need a look so they pass the paths other modules own. Tests should pin that an excluded child is missing from both standard and deep scans while its siblings remain.